The per-filter accessor wrappers in the quolm32f sources are noisy. Every Get/Set entry point for a buffer such as coefs, parcor, delayLine, fwdParcor or bwdParcor spells out the copy direction as a template argument, and the lfpef and rls files repeat the full record type name in every member pointer. The RLS lattice files already use a short alias. Each call sprawls over two lines and is hard to compare with its siblings. The exported entry points should read as one short line each, in a form that is the same across all filter files. Their behaviour must not change.

Today each exported wrapper, for example lfpef32fGetCoef or lfpef32fSetDelayLine, calls copyMember<Dir::Get> or copyMember<Dir::Set> with the filter, a pointer to the member of quolmLfpef, the caller's buffer, start, count and reverse. The direction is chosen by the template argument. In this file the member pointer is spelled with the full struct name. In the rlslattice, rlslbpef and rlslfpef files the wrappers already write &Rec::..., so those files probably define their own Rec alias already. The result is noise, not a bug: a wrapper's direction is easy to misread, and the call never fits on one line.

I plan to call getMember and setMember, named for the direction, in place of the explicit template argument. I expect these to be thin forwards to copyMember<Dir::Get> and copyMember<Dir::Set>, so the range and reverse handling stays exactly where it is. That needs a look in the shared helper header before I rely on it. I also add "typedef quolmLfpef Rec;" here, and the same for quolmRls in the rls file, so all the wrappers take one uniform form. In rls the carryLeading calls inside the resize lambda switch to &Rec::coefs and &Rec::delayLine as well.

I prefer this to keeping copyMember with the Rec alias alone. The template argument is the part that makes each call verbose, and named helpers also make a wrong pairing, such as a Set entry point calling Get, stand out at a glance. The typedef sits at file scope after the using directive and before the lat namespace alias. Since each file defines its own Rec, the aliases should not collide, as long as no shared header also defines Rec; that needs checking. A test should pin down that every Get and Set wrapper returns the same codes and copies the same elements as before, with start offsets, out-of-range counts and reverse set.